The comma-decimal locale test cannot run on Windows. Its setup asks for "de_DE.UTF-8", which the Windows C runtime does not recognise, so the setup assertion fails there. Now that the command-line tool is meant to build and run on Windows too, the test should also work there, checking the same German decimal-comma behaviour.

The test fixture CommaDecimalLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and asserts that it succeeds. It then formats 0.5 with "%.1f" and asserts that the result is "0,5", which proves the locale really uses a comma. On Windows the C runtime names its locales differently, so setlocale returns nullptr, the setup assertion fails, and the test never runs. The program is being split into a shared RunProgram plus per-system entry points, platform_posix.cpp and platform_windows.cpp, so the tests probably need to run on Windows too.

I'll choose the locale name at compile time with #ifdef _WIN32: "German_Germany.1252" on Windows and "de_DE.UTF-8" everywhere else. I'll keep it in one constant, kCommaLocale, so the failure message names whichever locale was actually requested. The "0,5" probe stays as it is. It is the real check that the locale uses a decimal comma, whatever name the system gives that locale. The hint pointing to scripts/install-deps.sh stays as well, although that script is probably POSIX-only and may need a look.